The settings window's placement test only checks that each pop-up and label land where the window's own design table says they should. If that table itself holds a wrong rectangle, name, label text, group, option list or tooltip, the test still passes, because it compares the table against itself. I want the test to also check a handful of pop-ups against values copied straight from the design: one per group, the narrower label, and the two labels whose names differ from their pop-ups. That way a typo in the table shows up as a failure instead of slipping through.

The existing loop in ControlsStandWhereTheDesignPutsThemInWindowCoordinates walks the window's design entries. For each one it asks the window for the pop-up and label by id, checks that they share a parent and that the pop-up is enabled, and compares positions to the same table. Every expectation comes from the data the window was built from, so the check is circular. A wrong rect or tooltip in that table would be reproduced faithfully by the window and approved by the test.

To break the circle I want an independent source: rows typed out from the design by hand. I can reuse the SettingsDesign::PopUpDesign struct so each row reads like a table entry. That keeps the fields aligned and lets me iterate the rows the same way as the existing loop. Writing every pop-up out again would roughly double the data and invite copy-paste from the table, which defeats the purpose. So I pick a sample that covers the risky spots. NumFormat, Spoken, DspBrght and ExecPrgm/OnKey cover the Numbers, Sounds, Interface and Behavior groups. Dates has the narrower 110-wide label. ExecPrgm uses lblPrgmExec and OnKey uses lblOPT, so they are not named after their pop-ups. The OnKey label text carries a trailing space, "ON Key Function ", and I keep it exactly, since that is the kind of detail a hand-edited table gets wrong.

For each row I check the pop-up's objectName, its rect in window coordinates via InWindow plus size, the label's objectName, text and rect, and that the pop-up's parent is the right group box. For the parent I map Group values to w->gNumbers, gSounds, gInterface and gBehavior. I also compare the option list. Joining the item texts with '|' and comparing as std::string gives a readable failure message rather than a QStringList dump. The tooltip gets checked too. I convert to std::string throughout so gtest prints values legibly. SCOPED_TRACE(d.name) tells me which row failed.

One field I cannot check is the initial selection (DspBrght's is 8, the rest 0). By the time the window is open, settings may have replaced the starting index, so asserting currentIndex would test stored preferences rather than the design. I note that in a comment and leave it unchecked.

Nothing else needs to change. The struct, the Group enum, popUp/label accessors and the group box members already exist and are used by the surrounding test. InWindow is the helper the existing loop uses. The P alias used for ids is probably already defined above in the file, but that is worth a glance. The test's job is to catch divergence between the table and the design. If any of these rows fails now, the table has a real slip to fix, not the test.